The consumption dialog's calendar test only checks ranges built with Ctrl-clicks. Nothing shows that a plain click on one day picks exactly that day and makes the date label name it. Users book single-day entries this way all the time, so it should be pinned down.

The test ClicksOnTheCalendarChooseTheRange drives the calendar with QTest::mouseClick on cellOf for a given juneDay. It checks dlg.Days() and the "lblDate" text after Ctrl-modified clicks, ending with a single Ctrl-click on the 18th showing "Mi, 18.06.2025". The ordinary case is never covered: a click with no modifier that replaces whatever was chosen. If a plain click kept or extended the earlier selection, the entry would probably land on the wrong days and the test would not notice.

I'll extend that test rather than write a new one, because the state left by the Ctrl-clicks is exactly what a plain click has to discard. The new step clicks the 20th with Qt::NoModifier. It expects Days() to be just {juneDay(20)} and the label to read "Fr, 20.06.2025". A similar check in the diet calendar entries test covers the same behaviour from the main window, through to the booked entry's date.